The project-file reader has its own private way of sizing a catalogue entry that is stored as a bare volume, as older files did. It picks the default range's ratio for the nearest volume. That rule belongs to the sizing code, so the reader should ask sizing for it. Then any other caller that needs a default size for a volume gets the same answer as the file reader.

Today ReadCatalogue handles a numeric entry under /dimensionamento/catalogo by calling a local helper, SizeOfVolume. The helper builds sizing::DefaultCatalogue(type), keeps the given V0 and copies MaxRatio from the default entry whose V0 is closest. With equal distances the first one found wins, because the comparison is strict. This is sizing knowledge living in the file reader. I am moving it to sizing::DefaultSize(type, v0) so the reader makes one call and the rule has a single home. I am not keeping the helper as a thin wrapper, since that would only keep the duplicate spot alive. I'll keep the old comment's meaning above ReadCatalogue, because it explains why bare numbers are accepted at all.

The new function has to reproduce the behaviour exactly. It must return the requested volume unchanged, take the nearest default's ratio, and keep the first-wins tie rule. Object entries are untouched. The <limits> and <cmath> includes here may no longer be needed and deserve a check. A sizing test should pin DefaultSize for an exact default volume, for one between two defaults, and for one outside the range. The project-file tests are also gaining cases for fields read last, for example a missing /dimensionamento. Those should still pass.